The editor imports only FNT, FON, C and TrueType fonts, and Save As has no BDF entry. Users with BDF or PCF fonts (plain or gzipped), PSF 1/2 console fonts or printer download (.bin) files cannot bring them in, and cannot write a BDF font back out. C-file import also ignores a table that states its own size and range, and always forces 20h–FFh. I want these formats importable and BDF added to Save As. A C file's stated parameters should fill the dialog. When an import has to drop characters, the user should be told how many.

Today each import in this file wires up its own steps. fnt_Click chooses a path, shows the name, and calls LoadFont with a lambda that reads the bytes with ReadFileBytes and kFntLargestFile and passes them to FntBegin. It then sets the font as unsaved. BeginCFile repeats that same sequence with ParseCFile. ReadFontDirectory has its own try/catch that copies LoadFont's split between a UserError message and the bad-file message. Adding three more formats by copying that pattern would add three more copies, so I want to factor it out first.

I start with the error handling. An Attempt helper runs any piece of work and shows a failure the same way LoadFont does: the UserError's own text and caption, or otherFailure (defaulting to kBadFontFileMessage) for anything else. It returns whether the work succeeded. LoadFont becomes a thin wrapper over it, and ReadFontDirectory and the C-file read use it directly. The loaders now return an ImportedFont, which carries the built-up font plus a charactersCut count. LoadFont takes an optional out-pointer for that count, so the native Open path can ignore it.

Next comes one ImportFile routine that takes a filter, a size limit and a plain function pointer from bytes to ImportedFont. fnt_Click, BdfPcf_Click, Psf_Click and Bin_Click then each become a single line. A function pointer fits because each loader needs only the bytes. FntBegin and LoadBin have other shapes, so I wrap them in small adapters. The Bin adapter reads at magnification 1, because a download file stores none. After the file is chosen, ImportFile hands off to GiveImport, which BeginCFile shares. GiveImport shows the name, loads, and sets the font as modified with no file of its own. If characters were cut, it also shows an information box with CutCharactersMessage. I show that box after SetFont so the font is already in place behind it. The path is read through one ReadChosenFile helper, so every size limit is checked before the bytes are read.

The C file changes in when it is read. CFile_Click now reads the bytes when the file is chosen, not when the dialog's Ok is pressed. This lets CFileParameters inspect them, so a table that states its parameters fills the dialog through ShowCFileParameters. Any other table keeps the fixed 20h–FFh range, now passed to FixRange as numbers. Form3 needs those signatures to match, and I still need to check them. One side effect is that an unreadable or oversized C file is now refused before the dialog opens. Another is that editing the file between choosing it and pressing Ok no longer has any effect. The bytes are kept in cFileBytes_, and BeginCFile moves them out and clears the member. If the user cancels the dialog, the bytes stay held until the next C import replaces them, which is acceptable.

Writing also changes. BDF needs a font name, so Write passes FontFileContent the file's completeBaseName, which is "font" for "font.bdf". The header needs the new filters, the BDF entry in kSaveAsFilter and kSaveAsTypes kept in the same order, the new Click declarations, Attempt, and the extra includes.

Tests should cover several things. Each new command should offer its exact filter string and end with the font the loader produces from the same bytes, marked modified with no file. A cancelled dialog should do nothing. A bad or oversized file should give the bad-file message. A font with cut characters should produce one information box with the count. Saving as BDF should write the exporter's bytes under the file's base name. A C file that states its parameters should fill the dialog with them, while a plain one should still show 20 to FF.